The XdgTree test fixture creates and removes its own temporary folder with mkdtemp and remove_all, and it writes files by hand. Other tests already use shared test-file helpers. The fixture should use the same helpers, so that temporary-folder handling and desktop-entry writing live in one place instead of being duplicated.

Today the XdgTree constructor builds a mkdtemp pattern under the temp directory, stores the result in a plain path member, and throws if that fails. A hand-written destructor calls remove_all, and copying is deleted to guard that ownership. write and entry each create parent folders and stream through ofstream, and entry spells out the desktop-entry header itself. The shared TestFiles header already offers TemporaryDirectory, writeFile and desktopEntry. So I will make root_ a TemporaryDirectory and drop the destructor and the deleted copy operations, since the member now owns cleanup. root() returns root_.path(), and `root_ / ...` keeps working as long as TemporaryDirectory supports operator/.

write and entry then become calls to writeFile, and entry's body comes from desktopEntry with "/bin/true" as the Exec value. I still need to confirm that desktopEntry produces the same Type, Exec and Name lines followed by extra, or icon and lookup tests could drift. The constructor's other work stays as it is: creating the applications folders and writing the theme index. The unused stdlib and fstream includes go. A good test is that XdgTree-based tests still pass, and that the temporary root is gone after the fixture is destroyed.